Forms saved from our controls leave out several settings that the framework's form files normally carry. These are the hint-follows-parent switch, the help topic number, the 3D-follows-parent switch on windowed controls, and the min/max size limits. If a user turns off ParentShowHint or ParentCtl3D, sets HelpContext, or sets Constraints on a panel, that value is lost on save and reload. Each of these should be written only when it differs from its default, and read back correctly. Controls left at their defaults should produce no extra text.

The publishing routine registers TControl with ParentColor, ParentFont, ShowHint and Visible, and TWinControl with TabOrder and TabStop. Nothing there covers ParentShowHint, HelpContext, ParentCtl3D or size constraints, so the streaming system neither writes nor reads them. The base classes have to carry these first. TControl gets ParentShowHint (default true) and HelpContext (default 0). TWinControl gets ParentCtl3D (default true). The grid base has its own ParentCtl3D pair; I'll move it up into TWinControl so there is one definition, and drop the grid's copy.

For Constraints I publish TSizeConstraints as its own TPersistent class with MaxHeight, MaxWidth, MinHeight and MinWidth, each with Default(0). That way the nested object writes only the limits that are set. On TControl, Constraints is an object property. The setter is a lambda that calls Assign on the existing Constraints() object rather than replacing the pointer, because the control owns that object. I think the stream writer leaves out a nested persistent whose properties are all default, but I should check that it really does. The test expects no "Constraints" text for an untouched panel. The simple properties get Default values that match their field initialisers, so they stay out of the text when unchanged.

The grid's settings-copy test lists each published property. It needs HelpContext, ParentCtl3D and ParentShowHint given non-default values there, and Constraints added to the properties handled elsewhere. The new test streams a form holding two panels, one untouched and one with each setting changed. It checks that the four names appear only in the second panel's section. Then it reads the form back and confirms the changed values and the defaults on each panel.